The number fields on the form open full of zeros. When I tab or otherwise move into one, the caret lands inside the zeros, so I have to clear them before typing. Entering a field by any means except a click should select its text, so that typing replaces it. A click should still place the caret where I clicked.

TForm1::eventFilter already watches the form's widgets. Today it only acts on FocusOut for widgets in m_exitFields, and nothing happens when a field gains focus. So the caret sits wherever QLineEdit puts it, and the zero-filled text stays in the way. I will handle FocusIn for any QLineEdit the filter watches. I skip Qt::MouseFocusReason, because a click means the user chose a caret position and that should be kept.

I can't call selectAll directly inside the filter. The line edit's own focusIn and any mouse press that follows would then reset the selection. A zero-delay QTimer::singleShot, with the edit as context, runs after that handling. It also drops the call if the edit is destroyed. Inside the callback I check hasFocus() again, since focus may move on first, for example through m_movingFocus jumps.

A test should cover four cases. Tab or Backtab into a field selects all of its text. A mouse click does not select. Typing right after tabbing in replaces the zeros. The existing FocusOut handling behaves as before.